The tagger's question stream, the lazy step that asks whether each token of a record has each tagger label, holds Python objects in plain locals across its yields. The record, the walked document, the pipe, the label list, the current token and its span dict all live there, out of reach of the generator object that owns them. A paused or abandoned stream then keeps them alive in a way the host cannot see or clear. That conflicts with how other lazy steps are being reworked. The stream should hold what it keeps across yields the way those steps do, and yield exactly the same questions as before. A token whose index falls outside its document should raise an IndexError rather than go unchecked.

Today `tagger_call_gen` walks the stream with `while (py::object eg = records.next())`. Per record it builds `doc` and the score matrix through `record_scores`, converts the tagger's labels to a list, and wraps the matrix in `ScoreRows`. Per token it builds a `TokenSpans` whose dict is a plain `py::object`. Every one of these locals survives the `co_yield` inside the innermost loop. So the coroutine frame owns strong references the generator object knows nothing about. Since other lazy steps already hold their cross-yield state in `FrameRef` and fill it through `next(ref)`, that is probably how the Gen machinery expects state it must see, and be able to drop, to be held.

The fix is to sort state by lifetime. What outlives a yield goes into `FrameRef`: the tagger pipe, `eg`, `doc`, `tag_labels`, `token` and the current `label`. I also make `TokenSpans::span_` a `FrameRef`, because the spans object sits on the frame across the label loop's yields.

Temporaries that die before the yield can stay plain `py::object`, as long as they live in helpers that return before suspension. Those are the matrix, `expected`, each score and each task copy. So I split the body into three helpers, the same shape the recognizer, text-classifier and sorter steps are taking:
- `token_probabilities` walks the record's text and fills the per-record state.
- `asked` reads `self.labels` afresh for each question, as now.
- `tag_question` builds one (score, task) pair.

`ScoreRows` should not be kept across yields either, since it probably refers to the matrix. I copy its rows into a `std::vector<std::vector<double>>` up front. Plain doubles need no tracking, and the matrix can go as soon as the helper returns. The cost is a copy of n_tokens × n_labels doubles per record, which is small next to a deep copy of the record per question.

Wrapping the whole matrix in a `FrameRef` would also work. But that keeps a numpy-sized object pinned for the life of the record, and it leaves `ScoreRows` holding a reference I would have to audit. Copying is simpler and easier to get right.

`TokenSpans` can now build itself from the token. It reads `i`, `text` and `idx`, computes the end, and remembers `as_index(i)` as `index()`. That lets the generator index its vector directly. Because `std::vector::operator[]` does not check bounds, I add an explicit check: an index below zero or at or beyond `rows.size()` raises IndexError with "token index outside its document". A document without tokens still yields nothing for that record, since `token_probabilities` returns false when `record_scores` gives no matrix. `check_assert(found)` and the shape assertion keep their meaning.

A subtle ordering point: `record_scores` takes `doc` by reference and may replace it with the walked document. So I walk into a local `walked` and assign it to the `FrameRef` afterwards. Another point: `self.labels` must still be read per question, not cached per record, because a caller may change it between yields.

Tests should pin three things:
- The yielded pairs are identical before and after: the same order, scores, spans with start, end, token_start, token_end, label and score, `meta.score`, hashes, and the binary flag set to true.
- Changing `self.labels` mid-stream still takes effect on the next question.
- Closing or dropping a partly consumed stream releases the record and document; a weakref to a doc-like object becoming dead after `close()` and a collection would show it.

A token index out of range should surface as IndexError. Records with empty text should be skipped without error.